The folder list shows recordings in whatever order the filesystem hands them back, and it ignores ".spx" files whose extension isn't all lower case. Recordings should appear in name order, comparing letters without regard to case, and uppercase or mixed-case extensions should count too. This matters because each row must match the search's file at the same position.

Today SearchRecordingFiles collects paths straight from the directory iteration with no sorting. EndsWithExtension compares the tail of the name byte for byte against ".spx", so "x.SPX" or "x.Spx" is skipped. The rows therefore follow the order the directory happens to return, and the platform the program comes from does not behave that way. I want a case-blind extension check and a sort on filename, folding ASCII case first and using the plain byte comparison only as a tiebreak. That makes the order total, so "B.spx" and "b.spx" always come out the same way. I fold ASCII only rather than going through a locale collation, because the search's order is case-insensitive name order and the result has to be deterministic.

The test should create files in a scrambled order. It should mix "03171401_0001.SPX", "03171402_0002.Spx", and the pair "B.spx"/"b.spx". Then it asserts that both Names() and SearchOrder() equal the expected list, so row i stays the search's (i + 1)-th file.